The layout tests and the results-list tests each work out, in their own copy, how wide a cell's text is once drawn: the font's advance plus a guessed margin either side. The results view now paints its cells through its own delegate, so both suites should share one definition of that width.

Today the layout fixture's textWidth takes the results view's font advance for the text and adds twice a margin of PM_FocusFrameHMargin plus one. The results-list test's widthFor repeats the same formula word for word. That margin is an assumption about how the item delegate lays text out. The report view is about to install a QStyledItemDelegate subclass that drops the style's focus frame and draws its own around the current row, so the assumption needs checking. If I fix it in one copy, the other silently drifts.

So I'm moving the computation into one shared test helper, drawnTextWidth, which takes the table widget and the text. textWidth here becomes a one-line call to it, and widthFor in the other suite does the same. Whatever the helper measures, probably the delegate's real text margins, then applies to both suites at once. The fixture still passes in results(), so the font and style come from the same view as before. Cases that compare column widths against textWidth need no other change. If the helper's figure differs from the old formula, those layout expectations move with it, and that is the point: tests should pin column widths to the text as it is actually drawn, not to a duplicated guess.